The ECU parameter dialog applies a typed field's outcome (rewritten text, message) with its own ad hoc struct and inline code. Other pages report field edits in a common way. This dialog should report and show edit results the same way, so behaviour stays consistent and isn't duplicated.

Today the header declares its own EcuParamEdit struct holding rewrite, text and message. The dialog's OnFieldText then uses AfterOwnTextEvent with a lambda: it calls ShowLimitedText when rewrite is set and platform::ShowMessage when the message is non-empty. The shared page status header already carries a PageEditResult type and an ApplyEditResult helper that every page's fields use. So this page keeps a private copy of the same contract. I'll make EcuParamEdit an alias for PageEditResult rather than rename it everywhere, so SetEcuParamText and its callers keep compiling. That assumes PageEditResult has the same rewrite, text and message members, which I should confirm.

The dialog then calls ApplyEditResult with an empty title, the Exclamation icon and the field's limit from m_Limits. Whether ShowMessage's old default icon and title match needs a check. A test should pin down that partly refused text still yields rewrite true with the trimmed text. It should also check that accepted text carries no message.